Project headers are included by bare file name, so every file depends on a long flat list of include directories and a reader can't tell where a header lives. Includes should name each header by its path from the source root. This makes ownership visible and prevents collisions between same-named headers.

This file is a test that drives the macro page with a fake clock. It pulls in DCatchKeyAndMouseItem.h, DDataManager.h, DMacroListItem.h, DMacroPage.h, WindowsHookInterface.h, macroEvents.h, questionSeam.h and xmlInterface.h by bare name. That only works because the build adds each of their folders to the include path. I'll write each one by its path from the root: core/ for the data manager and xmlInterface, device/ for the hook interface, ui/mainwidget/macroPage/ for the page pieces, and ui/mainwidget/ for questionSeam. While I'm at it I'll sort them by path. Order shouldn't matter as long as each header includes what it needs, though I still need to check that.

The same rewrite has to reach the macro page sources, the benches, the screenshot tool and the other tests so that nothing still leans on the flat paths. The generated ui_DMacroPage.h stays bare because it comes from the build folder. After that, the build setup probably only needs the root on the include path, and I still need to look at that. The check is that this test and its siblings still compile and pass unchanged, which would show the only thing that moved is where the headers are found.